The FTP panel's listing code needs more from the session than it offers today. A LIST can only be read all at once. The caller gets the parsed entries only when the whole reply is in, and it never sees the raw bytes. So it cannot keep a raw copy of the reply for the properties command, and it cannot take entries into its own records while a large listing is still arriving. Nothing lets another thread stop a session immediately so that every later call fails as cancelled. There is also no way to close the connection without sending QUIT. All three are needed.

Session::find today opens an ASCII data stream for LIST and hands it to readListing. That function reads into a buffer that starts at kListingChunk and doubles when one line outgrows it. It keeps any unfinished last line at the front of the buffer and calls appendListing on every run of complete lines, plus the tail once the stream ends. The Listing grows until the end. find then reports NoMoreEntries if listing.entries is empty. The caller never sees raw bytes and never sees entries early.

I will add an overload of find that takes a ListingSink, a struct with two optional callbacks. The raw callback gets each received chunk, only when received is above zero. I pass it the bytes just read, not the kept prefix, so the copy holds every byte exactly once. The entries callback gets listing.entries after each parse, and I clear the vector afterwards. I do not build a second vector and pass it on: appendListing already fills the Listing, and the Listing also holds the count of unreadable lines, which should stay in what find returns. The header will say that the returned entries are empty when a sink takes them.

Once entries are drained, "empty" no longer means "no entries". So readListing will count the entries added by each appendListing call, as the size after minus the size before, and find will decide NoMoreEntries from that count. A small parse lambda keeps the counting and the hand-off in one place, for the mid-stream chunks and the final tail alike. The old one-argument find just forwards with an empty sink, so its behaviour stays the same. A failed read still closes the stream and returns nothing. Any bytes already given to raw stay with the caller, and the panel code writes them to a temporary file that only replaces "temp" on success.

Next, abort and drop. abort sets core_->aborted and calls cancel(). It takes no lock, because it must not wait on a call in progress. The flag means later calls fail as cancelled at once, which probably needs checks in the paths that start exchanges. Those are worth a look to confirm they read the flag. connect clears aborted under exchangeMutex after dropControl, so a fresh connection starts clean. drop calls cancel first to wake any blocked call. It then takes exchangeMutex, so it waits until that call lets go, and calls dropControl(InvalidHandle) without sending QUIT. The flag must be safe to touch from another thread, which probably means an atomic in SessionCore.

Tests should pin down several things. With a sink, the raw bytes joined together equal the server's reply. The sum of the entries handed over equals what the one-argument find returns. A listing that only comes through the sink with entries still gives None rather than NoMoreEntries. Lines split across chunks are delivered once. After abort, calls fail as cancelled until the next connect, and a connect after abort works again.